The wizard's project state (which file is open, its current text, the project UID and the parsed values) lives as public fields on the main window. Tests read and overwrite those fields directly, so every part of the window can change the project behind the pages' backs. The project state should be owned by a separate object that pages and tests go through, with the main window only using it. The wizard tests should describe their expectations against that object and keep checking the same behaviour. The step 7 page also belongs with the other pages.

Right now this test file reaches straight into the main window for project state. It compares `f.main().FileName` after creating or opening a project. It checks `f.main().ProjectText` and `f.main().ProjectUID`, and reads `f.main().values().designation` to see what the approval page stored. In one place it sets up a project by assigning `newProjectLines(QStringLiteral("1"))` to `ProjectText`. Those fields are plain members that anyone can write, which is the problem. The file name, the lines and the model can get out of step, and nothing stops a page from swapping the text under the model.

I am moving that state into a session object that the fixture exposes as `f.session()`. Reads become `fileName()`, `text()`, `projectUid()` and `model().values()`. Writes go through intent-named operations such as `TZnew()`, and in other tests `TZrenew()` and `moveTo()`, not field assignment. I prefer this to adding getters on TfrmMain. Getters would still leave the window as the owner of the data, and tests in other files would keep assigning `FileName` and `ProjectText` directly. With a separate owner, writing the text and the path is only possible through operations the session controls.

The one setup that assigned text needs care. `theTitlePageAsksForTitleThenPurpose` used fixed lines with UID "1". `TZnew()` probably stamps a fresh UID instead. That test only walks the step2 buttons and looks at title and purpose, so the UID does not matter there. Elsewhere a test expects the text to have size 18 after `TZnew()`, `moveTo()` and a failed save. That suggests it builds the same skeleton as `newProjectText`, but I should confirm this and not assume it.

The cases this file already pins down must keep the same meaning under the new accessors. Creating a new project sets the file name to the chosen path and writes the fresh project bytes. A cancelled file dialog leaves both file name and text empty. Opening a non-project file such as a PNG leaves the previously open `mine.tz` as the file name, keeps its text with title "Моё", and does not touch the image. An empty file and a truncated file still open, and the file name follows each one. Opening an existing project exposes its UID "20050505123123456456". A badly formed designation like "RU.1234" is still stored in the model while the hint message is shown. Each of these is a place where the session's name and text could drift apart, so they are exactly what these tests should guard.

Other things have to move at the same time. The step 7 header moves from `docgen/step7.h` to `pages/step7.h`, so both wizard test files change their includes. The navigation and hostile-input tests switch from `f.main().openProject(path)` to `f.open(path)`, so the fixture needs that helper. TfrmMain gains a second constructor argument, which the startup test passes as `false` when it builds a window without pages. I still need to check what that flag means before I rely on it anywhere else. `TZSave()` and `extendedMode()` stay on the main window, so calls to them need no change.

This file gets no new tests. The existing assertions, rewritten against the session, are the proof that the move kept the behaviour. If any of them has to change its expected value and not just its accessor, that points to a real change in behaviour that I need to look into, not paper over.